Several source files no longer match what the project's code formatter produces. The trailing comments after constants, struct members and enum values are lined up by hand. Their spacing is inconsistent with the formatter's rules, so running the formatter over the tree rewrites these lines. That makes any check of formatting fail and mixes whitespace noise into unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to code or behaviour. This keeps later reviews readable and a formatting check usable.

Right now this header lines its trailing comments up by eye. The records constants at the top, from RECORDS_FILE_MAX down to DEFAULT_PLAYER_NAME, sit two spaces past the longest line, and DAMAGED_SUFFIX's comment sits one column further in. In Settings, the muted and mouseSpeed comments sit four spaces past the mouseSpeed line, one column further out than the formatter puts them. RecordsLoad has three short members whose comments are pushed out to some column of their own, while the notes member's comment is further out. In NameKey, the Up and Done comments were padded to line up with Erase and Left, even though the uncommented Right and Down entries sit between them. None of this affects compilation. It only means the formatter disagrees with every one of these blocks.

The cause is the formatter's rule for trailing comments. It aligns comments within a run of consecutive commented lines and puts three spaces after the longest line in that run. A line without a comment ends the run. That explains each fix. The DEFAULT_PLAYER_NAME line is the longest in its block, so the block moves out one column, and DAMAGED_SUFFIX's comment moves out two. The RecordsLoad run is set by the notes line, so the three members above it move out to match it. In NameKey, Up and Done each stand alone because Right and Down carry no comment, so each takes exactly three spaces and no longer lines up with Erase.

I could instead keep the hand alignment and tell the formatter to ignore these regions, or change its settings to match the old spacing. Both would leave the tree inconsistent, and they would need fences in several files. The other files show the same pattern: the menu layout constants, the MenuText and RenderInputs members, the shell constants, and the brace table in nameKeyOf. There is also a chained ternary in optionsStep, whose first condition gets padded so its question mark lines up with the next one. So the simplest course is to accept the formatter's output everywhere and run it over all affected files together, not patch this header alone.

Some edge cases need care. The NameKey result looks less tidy than before, but fighting it would mean adding comments to Right and Down just to join the runs. That is a content change I don't want mixed in here. I must also be sure nothing other than whitespace moves. The constant values are part of what I'm checking: RECORDS_FILE_MAX at one shifted left by twenty, TABLE_SIZE 10, PLAYER_NAME_MAX 12. So are the default key names in Settings and the enum order. All of them have to come through byte for byte apart from spaces.

To pin this down, the check is the formatter itself. Running it in dry-run or check mode over the project should report no changes afterwards. Comparing the files with whitespace ignored should show no differences at all. A normal build and the existing tests should pass unchanged, since nothing that compiles is touched.